Today each frameset and frame dialog spells out its tag and attributes twice. The build code lists the attributes by hand, and the data exchange code lists the same fields again, so the two lists can drift apart. I want one declarative description per dialog of its tag, attributes, fields and control IDs. It should be shared across the element dialogs and yield the same markup as now.

Right now BuildFrameset chains Tag("FRAMESET").Quoted for ROWS and COLS. BuildFrame chains Quoted for SRC and NAME, Attr for MARGINWIDTH and MARGINHEIGHT, Quoted for SCROLLING and Flag for NORESIZE. It turns a non-empty SRC into a path relative to the BuildContext. Meanwhile DoDataExchange binds those same members to IdRows, IdSource and the rest. I'll give each dialog class a static Rows() accessor returning a const TagRows for that class, declared in the header next to MakeTemplate. That means the header needs the AttributeRows include. Each table is a function-local static, so it is built once. The builders then become WriteStartTag(dialog) and WriteStartTag(dialog, context). The other element headers get the same declaration.

The URL row has to carry the relative-path rule, including leaving an empty SRC untouched. The Number rows must print what Attr printed. Attribute order must stay the same. Tests should compare the FRAMESET and FRAME output, with the closing strings, against the old output. They should cover an empty SRC, a relative SRC, NORESIZE set and cleared, and empty margin fields.